While the left mouse button is held in the volume view, the object (or the clipping plane in plane mode) keeps turning whenever the canvas repaints, even if the mouse has stopped. A resize, an expose or a status update during a drag adds extra rotation, and several mouse moves between two repaints count only once. A drag should turn the view by exactly what the mouse moved, and a repaint should only draw.

Right now OnMotion only records the latest TrackballStep into m_drag->modelStep or planeStep, and Render, through the local PreRotate that runs on the GL matrix stack, composes that step into view.model or view.plane on every frame while m_drag->target is 1 or 2. The step is cleared only on left-up or leave. So drawing mutates state: each extra repaint during a drag adds the same increment again, and a step overwritten before a repaint is lost. The cure is to compose the rotation once, at motion time, and make Render read-only. I'll move PreRotate out as a plain function that builds the axis-angle matrix itself and multiplies it onto the upper three rows, matching what glRotatef followed by glMultMatrixf gives, so it needs no GL context and can be unit-tested. A new ApplyDragStep picks the model or, when movingPlane is set, the plane. For the plane, Render used the transposed modelview upper 3x3 to carry the screen axis into model space. That modelview probably differs from view.model only by the translation, so I'll use the transpose of view.model directly. With that, target, modelStep and planeStep leave VolumeDragState, and the target assignment in OnLeftDown and the resets in OnLeftUp and OnLeave go too.

A zero axis, which TrackballStep probably yields when the mouse has not moved, should leave the matrix unchanged instead of dividing by zero. Tests should pin PreRotate against a known rotation, its no-op on a zero axis, and that plane mode rotates view.plane about the model-frame axis while view.model stays untouched.